The test support library gives tests no way to change an environment variable of the test process itself so that launched child programs inherit it and the old value comes back afterwards. It also has no way to make a folder listable but locked against adding or removing entries. Tests need both to push recycle-bin emptying and cleaning into their failure paths. Each platform needs its own version.

The Windows test-support file already has no-op helpers for unreadable folders, because those cannot be made there. The new tests need two more things. The first is a process-wide variable override, for example pointing PATH at an empty folder or redirecting XDG_DATA_HOME, that child processes inherit. The injected FakeEnvironment does not cover this, since it only feeds the engine's own lookups. The second is a read-only folder. On Windows I make the read-only-folder helper a no-op like its neighbours. For the variable I add an RAII class with copying deleted. Its constructor saves the prior value and sets the new one, and its destructor restores the saved value or deletes the variable when none existed.

On Windows I use the wide API. GetEnvironmentVariableW reads into a 32768-character buffer. A length of zero counts as unset. A length at or above the buffer size also leaves the value unsaved, so in that case the destructor deletes the variable rather than restoring it. Names and values convert through wide_path, and the saved value goes back to UTF-8 through std::filesystem::path. The class only holds while no other thread runs. Tests should check that the variable reverts after the scope ends, including when it was unset beforehand.